Reading the stored comparison cultures of a result database is a data-access job, but it lives in the calculation code as a header-only helper that every window and the state code include. The reader should move into the data layer, where it belongs. Callers and tests should use it from there, and its results and failure behaviour must stay exactly the same.

Today `VergleichskulturenLesen` and its helper `GeldText` are inline functions in namespace `tolvar::mdlkulturVergleich`, inside a calculation header. It was made header-only so subsystems could read the table without linking the calculation library. That is a workaround: the function only opens a `db::Database` and formats the columns, so it is data access. I am moving it into `tolvar::data`, with a header `data/comparison_table.h` and a compiled source file. `GeldText` becomes an internal detail in an anonymous namespace and stops being an inline export. The header has to keep the default `fehler = nullptr`, because this test calls the function with only two arguments.

Every caller has to switch over: both comparison editor sources and the comparison window change their include, and they and the state loader qualify the call as `data::`. In this test the bare call probably resolved through the old namespace, so I qualify it too. The test should keep pinning the shipped `Ergebnisse.mdb` to three rows: "Weihnachtsstern 13 cm" first, the heating cost "412,50" with two decimals and a comma, and "0" for the last row's `DQVermarktung`. For a missing file it should return false, leave the list empty and give a non-empty reason.